In ProbeRootHash, the loop over the four bound kinds converts the stored lower and upper scores with ScoreFromTable every time it tests or uses them. The same conversion is written twice for each bound. This is repeated work and noise in a small, hot routine. The wanted outcome is to convert each bound score once, with no change to which bound is chosen or what is returned.

ProbeRootHash tries the bounds in a fixed order: first the kind written last (bits 21–22 of Data), then exact, lower, upper. A lower bound is taken when its flag is set and ScoreFromTable(e->Lower) is at least *beta, and that score goes into *alpha. The upper case mirrors this with ScoreFromTable(e->Upper) at most *alpha. Each taken branch converts the same field twice, and the loop may reconvert on later passes. Nothing changes the entry inside the loop. So I can compute lower and upper once, as consts, before the loop and use them in both the test and the assignment.

I leave Exact as it is. It is converted only on the branch that returns, so hoisting it gains nothing. One edge case: the upper test compares against *alpha, which an earlier branch could change, but every branch that writes *alpha returns at once. That means the hoisted values see the same comparisons as before. The conversion now also runs when a flag is clear, which should be harmless because ScoreFromTable is probably a pure mapping, but I should confirm that. A test should check that the return codes 3, 2 and 1 and the *alpha values stay the same for entries with each flag combination.